Starting the program with a chart file named on the command line should open that chart the way File > Open does. At the moment, a chart file does not record its tournament type, so File > Open first asks whether it is Swiss, round robin or double round robin before loading. A chart named at startup needs the same question and the same Cancel behaviour. Otherwise it could load under whatever tournament type happens to be current.

Today OpenMenuClick does everything inline. It first makes sure any unsaved work is dealt with. It then sets MsgDlg's captions to "Confirm the type of tournament you are opening…" with Swiss, Round robin, Dbl R.R. and Cancel, and calls ask(). It returns on answer 4, sets tournament_ to answer − 1 as a TournamentType, and then shows the open dialog and calls LoadGrid. A startup path needs the type question but not the file dialog, so copying that block would leave two copies that can drift apart. I'll move the question into a helper in the anonymous namespace. It takes the dialog and the tournament and returns false on Cancel. OpenMenuClick will call it where the inline code was and keep its order: question first, then dialog.

I'll add a public openChartFromCommandLine(path) on TForm1. It asks the question, then calls LoadGrid, short-circuiting so a cancel never reads the file. It returns false for a cancel or for a failed read. LoadGrid already shows its own error, so the caller only has to decide what to do next. I haven't decided yet whether the startup code should first run the same unsaved-work check; probably not, since nothing is loaded at that point, but the caller still needs a look. Tests should pin down three things. Cancel leaves the tournament type unchanged and loads nothing. Each button maps to the right type. An unreadable file returns false.